The main window class has grown too big. Besides running the window itself, it builds and wires up the controls of its settings, theme and clinic panels: the settings buttons, the column of eleven theme buttons with its exit, and the clinic name and address boxes with their labels and buttons. It also handles saving and cancelling the clinic details. That makes the window hard to read and change. Each of these panels should own its own controls and behaviour, as the registration panel already does. The panels must still be built only when they first open, and what the user sees and does must not change.

Today Frm1 holds every control of three panels as members, except the theme buttons built from the table. Command68, Command67 and Command69 sit on Frame8. Command46 and the theme column, built from the themeButtons table, sit on Frame6. SkinLabel4, Text2, SkinLabel5, Text14, Command64 and Command7 sit on Frame9. Each build function returns early if a guard member is already set, so the panel is built once, when it first opens. The saveClinic and cancelClinic slots live on the window, and so do the addButton and addLabel helpers that only these panels use. The registration panel already follows a better pattern: Frame10 plus a RegistrationPanel made when the panel first opens. I want the other three panels to follow it.

I plan to give each frame a small owner object: SettingsPanel, ThemePanel and ClinicPanel. Frm1 keeps the frame pointers plus one pointer per panel, and the "made on first open" check becomes a null test on m_settings, m_themes or m_clinic. SettingsPanel is a QObject that builds its buttons on the frame it is given and emits themeRequested, clinicRequested and closeRequested. Frm1 connects these to openThemePanel, openClinicPanel and closePanels, so the panel does not need to know about the window. The shared button and label helpers probably move into a common PanelControls header so every panel can use them. The theme panel still has to reach chooseTheme, likely through a signal that carries the theme number. The clinic save and cancel logic moves into ClinicPanel. Where bindClinicFields and the clinic DataSource connect to that panel still needs a look.

A test should check several things stay the same. Each panel should be built only once, even when opened again. Object names such as Command45 and Text2 should not change, because skins and lookups may use them. The settings buttons should still open the theme panel, open the clinic panel and close the panels. Choosing a theme button should pass the right number. The theme exit should still hide only its own frame. Saving the clinic details should write the name and address as before.